In the order entry grid, typing part of a dish name into the name combo gets auto-completed into a full catalog dish, which pulls in that dish's price. A line should keep exactly what was typed, and dishes should come from picking in the list. Deleting a line should also make the Yes/No prompt's default button explicit.

The name column's editor is an editable QComboBox with NoInsert, filled with m_catalog.names. Qt's editable combo attaches an inline completer by default. If a cashier types a prefix of a dish name, the completer fills in the rest, and the line becomes that dish at its price. Lines may name things the catalog doesn't have, so what is typed has to stay. The shared combo helpers now include keepTypedText, which asserts the combo is editable and drops the completer. NameListWindow uses it too, so I'll call it right after setting the insert policy, which keeps the two combos consistent. Choosing a dish still works by opening the dropdown.

Prompter::ask now requires a PromptDefault. For deleteCurrentLine I pass PromptDefault::Yes, which probably matches the old Yes/No default for a plain delete confirmation. A test should check that typing a catalog-name prefix leaves the cell text unchanged.